Statements on the server read the machine's time for sysdate and similar functions. That makes date-dependent behaviour impossible to test reproducibly, because a test cannot fix or move the clock the databases see. Sysdate can also change in the middle of a single statement, which Oracle never does. The server should have one controllable clock, and every database should use it. Within one statement the time should stand still.

Right now Database::registerFunctions calls registerDialectFunctions(db_, dialect_) with nothing about time, so the dialect's date functions probably read the machine time on every call. Nothing lets a test start the clock at a chosen moment or move it while the server runs. Each evaluation can also return a different instant within one statement. I want the Server to own a single Clock, set from ServerOptions, and to pass it by reference into each Database constructor. Holding it as a const reference is fine because the server outlives its databases. The constructor comment should say so.

Rather than handing the Clock straight to the dialect layer, I give registerDialectFunctions a callback that returns now(). Database::now() returns a pinned time while a StatementTime guard is alive, and the clock's time otherwise. The executor's runOne creates that guard. Nested guards keep the outer pin, so an inner statement does not re-read the clock. Other callers of registerFunctions, such as the benchmark fixture, must pass a callback too. Tests should pin a fixed start, check that sysdate returns it, that it is stable within one statement, and that it moves once the clock is moved.